Several load tests each carry their own copies of the same helpers: raising this process's descriptor limit so it can hold a crowd of sockets, and cutting the last part of skyloom's console output for failure messages. The copies drift and clutter every test. These helpers should exist in one shared place, so that each test reads only as its scenario.

In this test file, a local `raiseOwnDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit or 4096, whichever is lower. `Skyloom::tail()` slices up to 3000 bytes off the end of `process->output()`. Other test files repeat the same tail slicing. They also set their own rlimit handling, or keep their own Server struct around `startWithDescriptorLimit`. I am moving the limit raise into the descriptor-limit support header, next to `startWithDescriptorLimit`, where it sits beside the other rlimit code. The tail goes onto `SkyloomProcess` itself, because that class owns the captured output. Here that means dropping the local function and the `<sys/resource.h>` include. The call sites keep the name `raiseOwnDescriptorLimit`, and `tail()` simply forwards to `process->tail()`.

I still need to confirm two things in the shared version. It must keep the 4096 ceiling and not exceed rlim_max. It must also not shrink a soft limit that is already higher, and the old local copy never checked that. The shared tail has to handle output shorter than its byte count, which the `std::min` already covers. No new test is needed. The existing load tests should still build and pass, and their failure messages should still end with skyloom's last output.